`import` lags behind the other commands. It cannot take data from a pipe. It has no way to store text with FLEX space compression, which the window offers. It prints no machine-readable result. Its errors come out in its own format. A folder or an unreadable host file fails only inside the engine, without the system's reason.

I want `import` to accept `-` for standard input (together with `--name`) and to offer `--compress-spaces`. I want `--json` output that matches the other commands, and verbose detail of where a file landed. Errors should look and exit the same way as everywhere else in the tool.

Today `runImport` opens the image itself and refuses a read-only one. It writes every problem through `io.message` and sets `ExitFailure` or `ExitUsage` by hand. `CliQuestions` prefixes each message with the host path. On success the only output is a line on `io.out`. Failures other than a cancel depend on the questions object having said something. The other commands are moving to a shared style: `openImage`, `context.error`, `context.report`/`detail`, and a JSON document printed through `JsonScope` and `printDocument`. Import should follow that style so scripts see one format. So I open through `openImage(context, args.image, true)` and build a `files` array with a status per source. At the end I add `remainingSectors` from the SIR, and I print the document even when the image fails to open.

Standard input is the awkward part. `ImportSession::importFile` takes a path, so I copy stdin whole into a temporary file made with `mkstemp` and remove it in a destructor. Copying is less work than teaching the engine about streams, and the engine's first-byte detection still works on a real file. A read or write failure returns an errno, which goes into the error for "standard input". The data arrives on stdin, so no prompt can be answered from it. The questions object therefore runs non-interactive whenever `-` is among the files. Engine messages may mention the temporary path. `explain` swaps that path for "standard input" in the messages it prints, but a failure it did not explain is still printed with the engine's text unchanged.

Usage mistakes should be usage errors, so I throw `CLI::ValidationError` in three cases: `--name` with more than one file, `-` without `--name`, and `--compress-spaces` with `--mode binary`. Space compression only makes sense on text, so setting it forces `ImportMode::Text` whatever the first byte is. Otherwise the engine's auto mode would sometimes refuse a file the user asked to compress. The report line says "spaces compressed" only when the result really was text.

Before handing a host file to the engine, I check whether it is a folder or cannot be opened. Each case gets its own message, and the failed open passes errno to `context.error` so the system's reason is shown. The file is then marked failed and the loop goes on with the others. When the engine fails and the questions object has already explained why, I must not print a second message. The `explained` flag covers that, and it is reset on each `setFile`. The JSON entry still records the error text.

For JSON and verbose output I want the name, extension and the start and end links of the new file. That means reading the directory back after the import. One listing per file would slow a big batch, so I read back only when `--json` or verbose is on. Verbose output also lists the sector runs of the chain, through `chainSectors` and `sectorRuns`. The help text for `FILE` needs to mention `-`, and the two new flags need entries. I probably also need to look at docs/json.md so the import document is described there.

Tests should cover these cases:
- Piping data through `-` with `--name` imports it, and the temporary file is gone afterwards.
- `-` without `--name`, and `--compress-spaces` with binary mode, both fail as usage errors.
- A folder or a missing file fails with its reason while the other files still import.
- The JSON document lists each source, its status, mode, sectors and links, plus the remaining sectors.
- A non-interactive name or replace conflict produces exactly one message.
- Compression turns runs of spaces into the 0x09-and-count form.